The proxy check diagnostic (proxies.check) does not run yet. It only reports that checking is unavailable. Users need a step-by-step report through a proxy, ending in a summary and a recommendation. For TLS proxies, that step should say which protocol version was agreed and which certificate the server presented.

Right now TlsStream exposes alpnProtocol() and resumed() after the handshake. Nothing lets a caller ask which TLS version was agreed or what the server's certificate names. The diagnostic's TLS step needs both so it can explain a mismatch in words. I'll add protocolVersion(), which returns a readable "TLS 1.3", "TLS 1.2", "TLS 1.1" or "TLS 1.0" and falls back to the library's own version string for anything else. I'll also add peerLeafNames(), which returns a small struct. I'd rather keep the header free of library types than hand out the raw certificate. The struct carries the first DNS alternative name plus the subject and issuer common names. Each is empty when missing, and nullopt means no certificate was sent at all.

Some edge cases matter. A certificate without alternative names must still be identified by its subject CN. The common name must be converted to UTF-8 and freed. The diagnostic itself, in the outbounds and control channel, changes along with this.

Tests should cover these cases. A TLS 1.3 handshake should report "localhost" and the test CA as issuer. A self-signed "only-cn" certificate should give an empty dnsName, with the CN as both subject and issuer.